The test reader's action-change hook is a public field. Tests assign it from the test thread while the reader calls it from whatever thread posts the action change. That is an unsynchronised read and write of a std::function, which is a data race that thread-sanitizer runs can flag and that can crash. Setting, clearing and invoking the hook should be race-free.

Today TestReader exposes onAction as a plain std::function member. actionStateEvent stores the state, journals it and then calls onAction if it is set. The starting-callback test assigns a lambda to it before running the inventory and sets it back to nullptr afterwards. The call happens on the posting thread, so the test thread's assignment and clearing can overlap a read of the same object. The class already has a mutable lock_ guarding uhf_ and the journal, so I'll reuse that lock. The hook becomes a private onAction_, written through setOnAction.

Holding lock_ while the hook runs would be a mistake. The hook in that test calls uhf().stop and readMemory, and uhf() takes lock_ too. std::mutex isn't recursive, so calling the hook under the lock would deadlock. So actionStateEvent copies the function under the lock, releases it, and invokes the copy. The catch is that a hook cleared just after the copy may still fire once. That is acceptable here. The test call sites need to switch to setOnAction(...) and setOnAction(nullptr). The existing test, run under a race detector, should keep showing both calls refused with inOperation and no deadlock.